The print-layout style dialog builds its five attribute checkboxes (bold, italic, strikeout, underline, and "use program default") through its own private helper. Several other dialogs do the same with their own copies of checkbox, number-field and label helpers, each slightly different: some give checkboxes a fixed width, others only position them. Dialogs should create these controls in one consistent way so they look and behave the same and the duplicated helper code goes away. Object names, captions, parents and positions of the checkboxes must not change.

The constructor of Tdruck_layoutstilform currently defines a local lambda, haken. It creates a TMyCheckbox on the given parent, applies a QRect with setGeometry, converts a const char name through QLatin1String into the object name, and sets the caption. boldchk, italicchk, Strikeoutchk and underlinechk are created inside the attrbox group box with a hard-coded 180×21 size. progchk is created on the form itself at 300×21. Other dialogs carry near-identical local helpers, such as a haken that only calls move, zahl, feld, auswahl and textLabel. This drift is the real problem, because every form decides checkbox sizing on its own.

I will switch this form to the shared builder in controls/core/formbau.h and call formbau::haken, so the header has to be included. The shared helper takes the object name as a QString, so the names become QStringLiteral values with the same text: "boldchk", "italicchk", "Strikeoutchk", "underlinechk" and "progchk". The positions stay as they are. For the size I pass 0×0 instead of the old widths. The other form already placed its checkboxes with move only, so the shared helper probably treats an empty size as "keep the natural size". I still need to check that formbau::haken really handles a zero width and height that way, and does not produce an invisible 0×0 widget. I choose this over keeping the fixed 180 and 300 widths because the goal is one consistent sizing rule. A checkbox that fits its caption also avoids clipping "Programmvorgabe verwenden (P)".

The parents matter: the four attribute checkboxes stay children of attrbox, and progchk stays a child of the form. Nothing else in the constructor needs to change. The other dialogs that drop their local helpers are converted in the same way.

A test should pin down that each checkbox is found under its object name with the expected parent, caption and top-left position. It should also check that each checkbox ends up with a non-zero size wide enough for its caption. Any code that looks widgets up by object name will keep working only if the names match exactly, so the test must compare them literally.